The main window currently owns its documents and undo histories itself. Other code, such as tests that fit through a workspace, therefore sees different documents and histories from the ones the user edits. The window should show and edit a workspace that outlives it and is shared with everything else. Every place that creates a window has to supply that workspace.

Today MainWindow is default-constructed. It builds its own ExperimentTreeModel and its own TDocumentCommands, installs its own lock test, and clears the model when it is destroyed. I am changing the constructor to take a TWorkspace by reference. The window then uses the workspace's documents and histories and no longer keeps a private copy. Because the workspace is created before the window and outlives it, the window destructor must stop clearing the documents. It should only detach what it hooked into the workspace, which is the onChanged callback and the lock test.

In this side-files test, the window is created right after CoreContext. The minimal fix is to build a TWorkspace from that core first, pass it into the window, and include the workspace header. The test's assertions about manipulator and monochromator do not need to change. Every other window construction site also needs the same edit: the application entry point, the benches, and the UI tests, which can probably use the TestCore helper's workspace.